The targets option help suggests a per-picture targets folder only works when written with a trailing "/". A user who passes an existing folder without it probably gets it treated as a single targets file. An existing folder should be recognised either way, and the help should say so.

The help for the targets option lists FILE.csv as "the same targets on every picture, one per line" and DIR/ as a file per picture. The "one per line" wording clashes with the format paragraph just below, which also allows a table with a header naming the x and y columns. The DIR/ entry implies that the trailing slash is what marks a folder. I want the parsing of this option to check whether the given path is an existing folder and take the per-picture route if it is, slash or not. That check probably belongs wherever the argument is classified, which still needs a look.

I am only rewording the help to match that behaviour. FILE.csv becomes one targets file shared by every picture, and DIR/ says any existing folder counts, with or without the "/". The lookup rule, DIR/NAME.csv for the picture NAME.EXT, and the rule that a picture without its file fails while the others go on, stay as they are. Tests should pin down several cases. A folder given with and without the trailing slash should behave the same. A missing folder written with a slash probably still needs a clear error. A plain .csv path should keep its shared meaning.